In the Preferences dialog, a keyboard user who presses Ctrl+Tab to move to the next page and then presses Tab does not land on a control on that page. The page's scrolling holder takes the focus itself, so no visible control shows focus and the user cannot tell where they are. Tab should go straight to a control on the newly shown page, and that control should look focused, the same as on any other dialog.

Each Preferences page sits inside a vertical scroll area. A QAbstractScrollArea accepts Tab focus by default, so after Ctrl+Tab on the tab bar the next Tab stops on the scroll area and not on a checkbox inside it. Nothing is drawn as focused, and the user has to press Tab a second time to reach a real control. The proper fix belongs in the shared vertical scroll area, which should not take a Tab stop of its own. The screen-fit checks are also gaining a ScrollFaults pass that reports any page-of-controls scroll area with TabFocus in its policy. That puts the rule in one place for every dialog instead of patching each page.

This file gets a Preferences test that follows the user's exact path. The test shows the dialog and waits until it is the active window. It focuses PageControl1's tab bar, sends Ctrl+Tab and asserts that the current index becomes 1. It then sends Tab to whatever widget has focus. The focused widget must not be a bare scroll area. Item views are excluded from that check, because a list view is itself a QAbstractScrollArea and a fair Tab stop. The focused widget must also lie inside the current page. The failure messages print the class name and the object name, so a failing run says where focus went.

Window activation and focus arrive asynchronously, so the test waits on both with kv::test::WaitUntil before sending keys. Without those waits the key clicks could reach a widget that has not yet taken focus, and the test would become flaky.